Today the installer wizard can only be driven with the mouse, apart from a few fixed keys: Escape quits, and Enter works a default button on some pages. A person who uses the keyboard alone, or a screen reader, cannot reach and press the other buttons. The wizard should work the way standard dialogs do. Tab and the arrow keys should move a visible focus between the buttons, and Shift+Tab and the back arrows should move it the other way. Enter and Space should press the focused button, and the press should be seen. Nothing may interrupt an installation that is under way.

At present `readKeyboard` reads one key. It sets `quit` on Escape and, on pages where `enterPressesButton` holds, marks the button in `kEnterSlot` with `clickPending`. The rest is folder editing and page-specific handling. Nothing tracks which control the keyboard is on. The platform layer also never delivered Up, Down, Space or Shift+Tab, so I am extending `LogicalKey` and `logicalKeyOf` for those keys. I am giving controls a `focused` flag, drawn as a dashed mark, and the wizard a `focus` object that `Redraw` sets up on each new page.

Within the key handler, the focus keys come first. Tab, Right and Down move forward; Shift+Tab, Left and Up move back. After each move I redraw and announce the newly focused control for screen readers. Next, Enter or Space presses the focused button. On `PAGE_LOCATION` Space is excluded, because Space there has to type into the folder name. Only after these checks does the old Enter-slot fallback run. I bail out on `PAGE_INSTALLING` before any of this, so no key can hit a button mid-update. Escape still sets `quit` before that check, as it does today. Focus is also not entered on that page.

Simply setting `clickPending` on the focused button would click it invisibly. Instead, `pressWithoutMouse` draws the button sunken and sets `releasePending`. On the next `Step`, `releasePressedButtons` turns the pending press into a click that the hit test then reports. On that turn I skip reading the keyboard. A second key must not act on a page that the click is about to replace, and it must not press another button. `canBePressed` gathers the existing checks on empty text and on inactive, label and entry kinds. The hit test and the focus code then agree on which controls can act.

Tests should pin down several behaviours. Shift with Tab must decode to `KEY_SHIFT_TAB`, and the arrows and Space must decode to their own keys. Focus should cycle both ways. Space on the location page must type rather than press a button. A keyboard press must show sunken for one turn and click on the next, with keys ignored during that turn. Keys must do nothing while installing.